When a console action finishes, its outcome notice is supposed to appear once, on the next page the operator loads. Today the overview's background refresh, perhaps running in another tab, can consume that notice first, so the operator never sees the result. The outcome should survive those API refreshes.

Right now Console::Route takes the pending notice for the session on every GET. That means sessions_.TakeNotice runs even for the JSON endpoints under /console/api/. The overview polls /console/api/overview, and it can do so from another tab. If a poll lands between the action's redirect and the browser following the Location header, the notice is spent on a response that never shows it. I could stop API handlers from rendering the frame's notice, but the take itself is what destroys the notice. So the narrow fix is to skip the take for any GET under the /console/api/ prefix and leave page GETs as they are. Excluding by prefix rather than listing only the overview path also covers any other API polls.

In the existing test ActionsNeedTheSessionsTokenAndAreAudited, I'll fetch /console/api/overview with the session cookie and expect a 200 after the requeue and before following the redirect. Then I'll assert that the redirected page still shows "requeued (was in doubt, 1 attempts)". The test should keep checking that the outcome appears once.